The client has no way to produce screenshots of its snap-ins without logging in to a server. Anyone who wants pictures of the UI for documentation, or a quick visual check after a change, has to set up connection settings, log in and click through by hand. I want a command-line mode that starts the client and only renders screenshots. In this mode it should skip settings and login, still load plugins from the usual folders so the snap-ins are present, report any plugins that fail to load, and exit with a meaningful status.

Right now RunClient always follows one path. It reads the connection settings file next to the program, goes through login, sets up the shared connection, and only then builds a TPackageLoader. It fills that loader from the program's "plugins" folder when that directory exists, then from options.pluginFolder when one was given, and collects the TPackageFailure entries from both. The screenshot mode needs the same two-folder plugin loading, but it must happen before any settings or login work, so nothing in the current order serves it.

I'll move the plugin-loading block into a small helper in the anonymous namespace. It takes the loader, the program folder and the options, and returns the combined failures. The normal path calls it exactly where the inline code sits today, and the screenshot branch calls it too. The alternative is to hoist loading above login for both paths, but that changes the order for the normal client, and the existing comment says the loader must be declared before the main window so it outlives the snap-ins. Keeping a separate loader inside the screenshot branch keeps lifetimes local and leaves the normal flow alone. In the screenshot branch I'll print failures through DescribePackageFailures to std::cerr, since there is no window to show them in. The process exit code comes straight from RunScreenshots.

Other pieces still have to exist. TClientOptions needs an optional screenshots field, and the option parser has to fill it. A new screenshotrun header and source are needed with RunScreenshots(…, packages). I should also check that <iostream> is available in this file. A test should confirm three things: the screenshot option bypasses settings and login, plugins load from both folders, and a plugin failure is reported without stopping the screenshot run.